In a batch run the worker threads share one lock with the progress board's drawing. When a worker records a card's block size or reports that its card has finished, it waits for whatever the drawing thread is writing to the terminal or pipe. Finishing a row also makes the worker write that row's final progress itself. A slow or blocked output can therefore stall the programming jobs. Workers should only record their state and never wait on output. A finished row should still show its last progress once, then its result, and cancellation should still abort the rows that are still running.

Today `BatchBoard_t` has one `mutex_`, documented as guarding "everything below and the output". `SetBlockSize` and `Finish` both take it. `Finish` also calls `DrawRow(rows_[row], true, NowMs())` before it stores the finished text, so the final progress line of a JSON or line style row is printed from the worker's thread. `Loop` holds the same lock while it draws and while it scans rows for cancellation. When stdout is a pipe that fills up, or a terminal that is slow, a worker that only wants to store a number waits behind an `fprintf`. That is the wrong coupling: the card jobs should never be paced by the display.

I plan to split the lock. A new `stateMutex_` guards only what the workers write, `blockSize` and `finished`. `mutex_` keeps the drawing and the output. Workers take only `stateMutex_`, and only for the time it takes to assign. `Draw` runs with `mutex_` held. It takes `stateMutex_` briefly to copy each row's block size and finished text into a local vector, then draws from that copy. The lock order is always `mutex_` then `stateMutex_`, and workers never take `mutex_`, so the two cannot deadlock. I considered making `blockSize` atomic, but `finished` is a string, and a single short snapshot is simpler than mixing atomics with a lock. Copying a few short strings on each redraw is cheap.

Moving the final draw out of `Finish` means the drawing thread has to notice when a row finishes. For that I add a `closed` flag to `State_t`, owned by the drawing under `mutex_`. In the non-bar styles, `Draw` calls `DrawRow` with `last || finished` for a row whose snapshot text is non-empty. The row's last progress is then emitted once, as `Finish` used to do, and after that `closed` is set. `DrawRow` then returns early on `closed` instead of on `finished`, so a finished row prints nothing further. In bar style, `RowText` now takes the snapshot's block size and finished text as parameters rather than reading the state directly, and `closed` is set the same way.

The cancellation loop reads `s.finished` without `stateMutex_`, which would now be a data race, so it switches to `!s.closed`. That flag is the drawing's own and is read under `mutex_`. There is a window where a row has finished but has not been drawn since. Its `closed` is still false, so `AbortPipes` may run on a row whose worker is already done. I still need to look at whether `AbortPipes` on such a row does anything harmful. The header comments change to describe the two locks, and the `DrawRow` and `RowText` declarations change to match.

Edge cases: a row can finish between the snapshot and the next tick. It is simply picked up one draw later, and it gets its final line then. A row that finishes during the `last` draw also gets that final line once. Because `closed` is written after `DrawRow`, the same draw that emits the final line is the one that closes the row. `SetBlockSize` racing with a draw only changes which block size the current frame uses.

A test should check four things. First, in the JSON and line styles, a finished row's final progress record appears exactly once, and nothing follows it for that row. Second, `Finish` and `SetBlockSize` return promptly while another thread holds `mutex_` and is stuck in output. Third, the bar style shows the finished text in place of the bar. Fourth, under cancellation only rows that are not yet closed have their pipes aborted.